On SQLite sessions, an empty binary value bound as a parameter is stored as NULL rather than as a zero-length BLOB. Reading it back or testing it with IS NULL or typeof() therefore gives the wrong answer. An empty byte string should be stored and read back as an empty BLOB.

The connector also needs to know how many parameters a SQLite text takes when it holds several statements. That count should follow SQLite's own rules: literals and comments are not markers, numbered and named markers are counted correctly, and the count must say "unknown" when it cannot be known yet, rather than guessing.

This statement unit builds statements that read every value by its storage class. It currently includes its own statement.h and type_map.h, plus the value helpers and the POCO gate from flat paths. The SQLite declarations are moving into one header, sqlite.h, and the helpers into values/ and gate/ directories, so the includes follow that move. The empty-binary work lands here too. The connector's binder turns an empty BLOB into NULL, so I have to bind it myself. I do that in BindEmptySqliteBlob. It casts the abstract binder to POCO's SQLite Binder, reaches the prepared sqlite3_stmt through the gate, and calls sqlite3_bind_zeroblob with length 0. If the binder is not SQLite's, it throws a BindingException. A failed bind goes through Utility::throwException, the same path the connector's own errors take. I still need to confirm that the Utility header is reachable from this file. I pass pos unchanged as the SQLite index, while the ODBC counterpart uses pos + 1. I need to check that POCO's SQLite binder positions really are 1-based already.

For parameter counting I prefer asking SQLite over scanning the text myself. The PostgreSQL side has to tokenize because the connector miscounts there. Here, sqlite3_prepare_v2 walked over the tail already knows about literals, comments, ?NNN and named markers. SqliteMarkerCount prepares each part and adds sqlite3_bind_parameter_count, which is the highest index. When a part fails to prepare, for example because it uses a table an earlier part creates, the function returns nullopt instead of a wrong number. If a remainder holds only whitespace or a comment, the statement comes back null and adds nothing. The check that tail equals rest guards against looping forever.

Tests should pin down four things. First, an empty byte string comes back from typeof() as 'blob' with length 0, not NULL. Second, "SELECT ?; SELECT ?2" counts 3. Third, a '?' inside a string literal or a comment is not counted. Fourth, a script that creates a table and then inserts into it yields unknown, while trailing whitespace counts cleanly.